The scripting CLI has no way to write out the processing log, which records the edits and exports done in a session. The GUI and the export dialog can now save it, but scripted runs cannot, so batch users lose that record. Add a "save-log FILE" script verb that writes the log and reports success in its JSON output, like the other file verbs.

The file verbs here (export-bin, export-text, save-setup and the rest) each resolve their file argument through OutputPath and print a JSON object that carries the command name, the file and an ok flag. The processing log is now built up in AppState, with LogEdit and LogCommandAt recording commands elsewhere. SaveProcessingLog from core/ProcessingLog.h writes that log to a path and returns a bool. The GUI calls it from a menu item and the export code calls it beside each exported file. Script users have no equivalent, so I add one verb that takes exactly one argument.

I follow the SaveSetup pattern instead of reusing the GUI's SaveLog wrapper, because the CLI reports failure through the JSON ok field rather than through a message box. Going through OutputPath keeps relative paths consistent with the other verbs. I do not log the save-log command itself. A test should run a few logged edits, then save-log, and check the file's contents and the printed JSON. It should also pin down that an unwritable path gives ok false.